The desktop scene test file mixes two concerns: pointer dragging of DE plus repainting, and keyboard stepping of DE. The keyboard cases bring their own helper and pull in the key-code header just for themselves. They should live with the rest of the keyboard coverage, so this file is only about the pointer and what a move repaints. Every keyboard behaviour must stay covered in the keyboard suite, with the same cases: arrow and page steps, edges, off-board positions, and keys that move nothing. Nothing may be lost, and the remaining tests must keep passing unchanged.

Right now this file holds, next to the pointer tests, three data-driven keyboard tests. keyStepsAreThePointersMoves checks that key presses leave DE exactly where a pointer moving the same distance would. keyStepsStopAtTheBoardsEdges checks that steps stop at the first and last rows, at 0 and 640, and how they behave once DE has been dragged off the board. keysThatMoveNothing covers keys that are swallowed or ignored: memo mode, another button held, Ctrl or Meta with a navigation key, and the left arrow. They rely on a local dragDETo helper, which presses at 300,410, moves, and releases. They also rely on the forms/Keys.h include for vbKeyDown, vbKeyPageDown, vbKeyUp, vbCtrlMask and kMetaMask.

The need is organisational. The keyboard behaviour is a separate feature, and its tests read best beside whatever else exercises key handling. So I take all three tests out of this file, together with dragDETo and the Keys.h include that only they use. The pointer tests, verifyFollowsDE and the repaint tests stay as they are.

I could have left dragDETo here for possible later pointer tests, but nothing else in this file calls it as far as I can tell. Leaving it would mean an unused function in an anonymous namespace, which probably draws a warning. It moves with the tests instead. verifyFollowsDE stays, because the pointer tests above still call it. I still need to check whether sameFigure, sameState, kDERed or BoardState are used anywhere else in this file. If they aren't, the includes that bring them in might become unnecessary here, though removing them is a separate call I won't make blindly.

Outside this file, the keyboard tests have to land in their destination suite intact. That suite also needs a dragDETo (or an equivalent shared helper) and the Keys.h include. If it is a new test executable, it has to be registered in the build so it actually runs. I should probably also confirm that SceneFixture's keyDown, keyUp and play with key names still work from there, since those are the entry points these tests use.

The cases are delicate enough that they should be carried over verbatim. The 405.1 start point uses the last bit of a float, so that sums round once DE passes 512. This is what catches a key step computed from heights instead of from pointer moves. The long walk of Down*37, Shift+Down*9, PageUp*5 and Up*8 is what crosses that point. The edge cases include starting a step short of a row: 405.5 with PageDown*24 must end at 640, and 404.5 with Shift+Up*41 must end at 0. For off-board positions, 700 followed by Up and Shift+Up gives 689, while 700 followed by Down does nothing and -60 followed by Up does nothing.

After the move, the tests should pin down the same things they do now. A key step must match the pointer to the last bit. Keys must leave the board state, including drag state and last position, untouched. The border must end up kDERed. Steps must clamp at 0 and 640 but never pull an off-board DE further out. Swallowed keys must report taken correctly and change neither figure nor state. After the held button is released, a Down must move DE to 411. Here, the remaining pointer and repaint tests should pass unchanged as the check that nothing they need went with the keyboard cases.